The file-digester test suite cannot build or run off POSIX. One test makes named pipes, writes into them from four threads that sleep between writes, and relies on timing to make reads end off block boundaries. That ties the whole test file to POSIX headers and leaves its coverage at the mercy of the scheduler. The digester tests should be portable and deterministic. The guarantee that pieces of any length are digested as one message must still be checked, but without named pipes, writer threads or sleeps.

Today `CFileDigester::Work` does two jobs inline. It feeds each lane, collects the lanes' `Md5Context` pointers and block pointers, takes the smallest `WholeBlocks()` among the fed lanes, and calls `Md5UpdateLanes`. Then it calls `Digested(common)` on every lane whose index is not `kIdle`. The only test of how short reads and leftover bytes line up across lanes is `PiecesOfAnyLengthAreDigestedAsOneMessage`. It builds four fifos with `mkfifo` and starts `std::jthread` writers that push 1000 bytes at a time with a 2 ms sleep. It then checks each result against a local `DigestOf` helper, or against `FileMd5Hex` for the plain file. Because of that test, the file pulls in `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<thread>` and `<chrono>`. Whether a read really ends mid-block depends on how the scheduler interleaves the writers with the worker.

My plan is to move the "digest the common whole blocks side by side, then advance each lane" step out of `Work` into a free function, `DigestCommonBlocks`, that takes a span of `CFileLane*`. `Work` then only feeds lanes, gathers the fed ones, stops when none were fed, and hands them over. The per-lane bookkeeping can live with the lane: a `read_` byte count and an `ended_` flag. Code that builds lanes directly can then drive them through uneven pieces, so the pipe test can go. The other route is to keep the pipe test and guard it with platform checks. That keeps the timing dependence and leaves other platforms with no coverage, so I prefer the seam. The `CFileLane` comment should point at the new function rather than `Md5UpdateLanes`.

The behaviour to keep is exactly what the old loop did. The common count is the minimum over fed lanes only. When no lane is fed, the worker returns. Every lane whose index is not `kIdle` is advanced. I need to check that advancing only the fed lanes, rather than every non-idle lane, matches what `Feed` leaves behind. A lane fed zero whole blocks forces a common count of zero, and that must not stall the others forever.

A replacement test should be deterministic and portable. It should feed several lanes pieces whose lengths are not multiples of the block size, and ones that differ from lane to lane. It should check that each lane's final digest equals a one-shot MD5 of the concatenated bytes. It should also cover a lane that ends while the others still hold bytes, and a lane holding fewer than one whole block. With the pipe test gone, the `DigestOf` helper and the POSIX includes go too.